The backup and restore code carries its own private, POSIX-only way of flushing a folder to disk after files are written into it. Other parts of the project that write files into folders probably need the same flush. We want one shared place for it, so backup and restore behave exactly as before but no longer own low-level file-descriptor code.

Right now this file defines a local `syncFolder` that opens the folder with `::open(..., O_RDONLY | O_CLOEXEC)` and calls `::fsync` on it. If the open fails, it silently does nothing. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Keeping the helper here means any other caller must either copy it or reach into this file's anonymous helpers. So I will rely on the project's system layer instead: include a shared folder-sync header next to `ZipArchive.h` and drop the local definition along with the two POSIX includes. The call sites should keep their current name and meaning, and the shared version has to keep the quiet "ignore a folder we cannot open" behaviour. Otherwise backup or restore could start failing on platforms or filesystems where a directory cannot be opened for syncing. I still need to check that the shared header declares the function in a namespace these call sites resolve to.

While I am here, `backUpFromMenu` copies `dm.DbPath()` into a local. Binding it to `const QString &` avoids that copy and is harmless even if `DbPath` returns by value, because the temporary's lifetime is extended. A durable flush is hard to observe in a test. Existing backup and restore tests should still pass unchanged, and the build must not depend on the removed POSIX headers.